Test fixtures each save and restore the firm and session settings they change, one field at a time. It is repetitive, and a fixture that forgets a field leaks state into later tests. Every test should start from clean settings without fixtures having to clean up after themselves.

In this fixture, SetUp copies FirmSettings().AskOnLeavingOffer into savedAsk_ before forcing it to true, and TearDown writes the copy back. The same pattern repeats across many fixtures, for settings such as AskOnLeavingOffer, BulkAddMarkedItems, OfferPrintAfterNew, PictureFolder, the VAT rates, CurrentUser and CurrencySymbol. Each copy only covers the fields its author remembered. Once firm and session settings are put back to a known state around every test at one common point, these copies are dead weight. So I drop savedAsk_ and its restore here, and leave the assignment to true in place.

The risk lies in that common reset. If it is missing, or runs in the wrong order relative to TearDown, AskOnLeavingOffer stays true. A later test could then meet a prompt it did not script. The other TearDown work here, clearing ExecHook, LinkCardHandler and OpenDocumentHandler, still belongs to the fixture and stays. Wherever a TearDown only restored settings and then called its base TearDown, it can go entirely.

Values that the card reads when an offer opens now come from the reset firm settings rather than from leftover session state. One price-list test therefore has to expect FirmSettings().VatReducedRate instead of Session().OfferRateReduced. A useful check is one test that changes a setting, followed by another that expects the default, run in shuffled order.